The end-to-end tests, the preview one included, drive the app by reaching into the main form's internals. They overwrite std::function members such as endProcess, dlgOpenSourceFile, pickOutputFolder and releasePreviewGraph after construction. They also rely on the shell-era accessor names frmMainWindow, MainForm and frmInitFileDialog. Now that the composition root lives under app/, the tests should set up dialogs, quitting and preview-graph observation through the seams passed in at construction. The preview test still has to prove that closing while playing releases the player before the settings file is written.

Today the preview fixture builds an AppSeams by hand: it sets appFolder, sets keepDesktop to true and picks the null audio output. After the root exists, it patches the form. It sets endProcess to a no-op, and every Add call overwrites dlgOpenSourceFile on MainForm. The closing test goes further. It takes a reference to the form, captures the existing releasePreviewGraph, and wraps it so that it can check whether the settings file exists just before release and whether the filter graph is still active just after. That pattern only works while the form exposes mutable hooks and the test runs after construction, so every test depends on form internals.

The root now comes from app/AppRoot.h. Its accessors say what each thing is: MainWindowSkin for the Qt window, MainWindowBehaviour for the form logic, AddFilesPopupSkin for the file popup, OptionsDialogSkin and OptionControlViews for the options. Dialogs go through an interface held in the seams, as the benchmark's ChosenVideo implementing IUserDialogs shows. Quitting becomes seams.quitApplication, and the desktop is handed in instead of being set globally. I move the fixture to the shared test::TestAppSeams helper, which takes the app folder, the recording desktop and a test::ScriptedDialogs. That helper probably also sets the short job pauses the other tests used to set themselves, though I still need to check. On top of it I keep the null audio output and a no-op quitApplication.

The hard part is the release-order check. I could keep a settable releasePreviewGraph on the behaviour object, but that keeps the mutable-hook style I want to remove. Instead the seams take a wrapPreviewGraph factory. A small test::WatchedGraph decorates the real graph, calls beforeRelease and afterRelease around the release, and writes itself into a pointer the fixture owns through WatchedGraph::Into(preview). The test then sets two callbacks on preview and closes MainWindowSkin. The assertions stay the same: settings absent at release, graph inactive after release, settings file present at the end.

There are some edge cases. The preview pointer starts as nullptr and is filled only when the root builds the graph. If the graph is built lazily, the closing test may dereference null, so I should confirm it is created during construction or on the first show. The dialogs member has to be declared before root, because root holds a pointer into it, and members are destroyed in reverse order of declaration, so root goes first since it is declared later. desktop and dialogs are already declared before root. Because ScriptedDialogs is a member the root points at, Add can reassign openSourceFiles on it between calls and the root sees the change.

The rest of the file is a mechanical rename. frmMainWindow becomes MainWindowSkin in the window-exposure wait, the grid and timeline lookups, the Ctrl+U, Ctrl+P and Ctrl+T key clicks and the w() helper. frmInitFileDialog becomes AddFilesPopupSkin in the wait after adding files. MainForm().Timeline() becomes MainWindowBehaviour().Timeline() where the trim test reads values. Playing, Loaded and PositionMs keep using Proc, Common and FilterGraph. The main-window, custom-profile and trim tests and the benchmark runner need the same treatment; the benchmark passes its desktop and dialogs through the seams and stops calling platform::SetDesktop.

The tests must still pin down the same behaviour. Files are added through the scripted open dialog. Play, pause, stop and end-of-file work. The trim handles seek. Above all, closing while playing releases the player while UserSettings.ini does not yet exist and leaves the graph inactive, with the settings written afterwards. Observing this through the wrapper keeps the ordering check without the test reaching into the form.